Reading a page's images is slow and blocks other work. Every image on the page is fully decoded to pixels while the page is read, even when the caller only wants to know where the images are and how big they are, and all of this runs under the single lock that every PDFium call shares. Pages with many or large images hold everyone else up. I want the image list to be cheap: each image's box and native pixel size, with no decoding. Pixels should be decoded only when someone asks for an image's PNG, and a failed decode should come back as an error instead of the image quietly disappearing.

Today `ImageCollector::add_image` gets the object's bounds and then calls `FPDFImageObj_GetBitmap`. It reads height, stride and buffer, builds a `BitmapView` and runs `pack_bitmap`, and it stores the resulting `PackedPixels` in `PageImage`. If any step fails, the image is dropped and nothing reports it. So `read_images` pays for a full decode of every image on the page up front, inside the page read. That work holds PDFium the whole time, even though most callers probably need only the box. The page code is also moving from one process-wide lock to a pool of leased PDFium instances, and a deferred PNG will need to decode later on the page's own instance.

My plan is to split finding images from decoding them. `add_image` should ask `FPDFImageObj_GetImagePixelSize` for the width and height and skip the image if that call fails or either dimension is 0. It then records the page object handle, the mapped box and the two dimensions in `PageImage`. The decoding body moves, almost unchanged, into a free function `decode_image(api, object)`. It returns `std::expected<PackedPixels, PdfError>` and reports an internal error at each point where the old code silently returned. A `pack_bitmap` failure gets wrapped in `PdfError::internal`. I could keep decoding eagerly and just release the lock before packing, but the `FPDFImageObj_GetBitmap` call itself is the expensive part, and it has to run on PDFium.

The catch is lifetime. An `FPDF_PAGEOBJECT` is valid only while its page is loaded, so whatever calls `decode_image` later must keep the page alive. In the page file that means pulling the loaded page out into a shared `OpenPage` that both the page object and each deferred PNG closure hold. That keeps the close order text page, page, document. The header comment on `PageImage` needs to say the handle is only valid while the page is loaded. The loader has to bind `FPDFImageObj_GetImagePixelSize`. The header's old note about holding `pdfium_lock()` no longer applies.

There are edge cases and behaviour changes. Images that PDFium reports with a pixel size but cannot decode now show up in the list, and their error appears only when the PNG is requested. Callers that assumed every listed image has pixels need a look. Images without a pixel size are still left out. The dimensions come from the pixel-size query rather than the decoded bitmap. I don't know for certain that the two always agree, so it is worth checking against a few real files. I also use `api` captured by reference in the destroy lambda, which is fine because the bitmap never outlives the call.

Tests should cover several things. `read_images` on a page with images returns the expected boxes and pixel sizes without decoding. `decode_image` yields the same packed pixels as the old path for a known image. An image whose bitmap cannot be produced comes back as an internal error. Finally, a PNG requested after the page object itself has been dropped still encodes correctly.